The write-tool request checks (reminder trigger text, countdown fields, line index, background colour, derived note titles, day text) are buried in the event, item and note tool sources. Those sources are tied to the host's COM interfaces and Windows types, so the parsing rules cannot be unit tested without the calendar host. I want these pure checks available as platform-free standard C++ that each tool shares, with exactly the same accept and refuse behaviour as today. That lets tests cover the edge cases without the host, and stops the rules from drifting between tools.

Right now the event write source carries its own trigger scanner. ScanNumber reads one "%d"-style number: leading white space, an optional sign and at least one digit. It refuses a value that does not fit in 32 bits. ScanColonNumbers chains those across single colons, and ParseTrigger first tries three numbers (day offset, hour, minute) and then two. It keeps the result only when the hour is 0..23, the minute is 0..59 and the day offset is not above zero. The same file holds IsPresentMember and ReadCountdownField, and the item tools hold ParseLineIndex and IsInternalColor. None of these touch COM, yet all of them sit in anonymous namespaces or in headers that pull in windows.h, ComPtr.h and HostApi.h. ReminderTrigger is declared with LONG fields next to MakeReminder, so anything that wants to test the parse drags in the host API.

I want these checks in a header of their own, AiMcpWriteChecks.h, written against the standard library only. The tool headers and sources include it instead. The trigger and countdown values become std::int32_t instead of LONG, and kDefaultShowType follows. LONG is 32 bits on Windows, so the range checks against INT_MAX and INT_MIN keep their meaning. Once the scanner lives in the new place, the event source no longer needs climits, cmath or cwctype; it needs cstdint for the new field types.

I could just expose the existing functions from their current files. That would still tie every test binary to the COM headers, though, so moving them out is the better route. Date text is in the same situation: ParseDayText only checks the "YYYY-MM-DD" shape and no calendar rules. It belongs with the other platform-free date grammar in AiMcpDateText.h, and the time header re-includes that so callers still compile. On the note side, DeriveNoteTitle and the 200-unit title cut move out together, so the limit becomes a shared kAiMcpNoteTitleUnits and can no longer differ between the listing and the validation. The item tool's two steps for colour, stripping a leading '#' and then checking it, become one NormalizeBgColor call. That way the strip and the check cannot get separated.

The edge cases have to survive the move exactly. A trigger with a day offset above zero is refused. Text after the last number is ignored, and a number too large for 32 bits ends the scan there rather than wrapping. In a countdown field, a number that is not finite or not whole leaves "given" false instead of refusing. Only a whole number outside 0..maximum refuses. The line index must consume the whole text, and it must refuse rather than clamp anything outside the int range. wcstol returns long, and I should keep the explicit INT_MIN/INT_MAX comparison even though long is 32 bits on Windows, so the helper stays correct wherever long is wider. A colour may be empty or up to eight hex digits, in either case, after an optional leading '#'.

Other places need a look afterwards. Every caller of ParseTrigger, ReminderTrigger and ParseDayText must still compile through the includes it gets now. MakeReminder probably reads trigger fields where LONG was expected, and may need a cast. The note tools should use the shared title limit everywhere the old local constant appeared.

Tests should pin down the following. ParseTrigger accepts "08:30" and "-1:08:30" and refuses "1:08:30", "24:00" and "08:60". A lone "08" is refused. Trailing text is ignored, and 2147483648 stops the scan while -2147483648 is accepted. For the countdown fields: 1.5, null and strings count as not given, and a negative whole number refuses. For the line index: empty text, trailing characters and out-of-range values are refused. For colour: "#" alone yields empty and is accepted, while nine digits or a non-hex character are refused. The derived title stops at the first CR or LF and is trimmed.